Opening a scheme's table files is slower than it should be, and large schemes make it obvious. Listing a file's sections seems to read much more of the file than the section headers need, so the file is close to read twice. Loading a column of short strings also costs more per row than it should, with empty strings paying as much as real ones. I want table files to load faster, especially string-heavy ones, with exactly the same results: the same texts, the same Cyrillic decoding, and the same rejection of a string that runs past the end of its section.

ScanSections walks the file header by header and skips each section body with reader_.Skip. The reader's usual read-ahead fills a whole window at every header, and most of that window is body bytes that are skipped and read again later when the section is loaded. That is where the double read comes from. I will set the read-ahead to 512 while scanning, which is enough for a header, and set it back to 0 afterwards, which I take to be the reader's default. If a corrupt header makes Fail throw, the reset is never reached. Probably nothing reads from that reader after a failure, but I still need to check.

In LoadStrings each row makes two Peek calls, one for the length byte and one for the whole string, and then always decodes. A short string is at most 256 bytes, one length byte plus 255 text bytes, so a single Peek of min(left, 256) bytes covers it. Capping the request at `left`, the distance to `end`, keeps the last strings of a section from asking for bytes that are not there. The bounds check becomes 1 + p[0] > left, which is the same as the old Pos() + 1 + p[0] > end. When left is zero or less, p is null and Fail is called, as before. I build the string_view before Skip, which assumes Skip leaves the peeked bytes where they are. I need to confirm that the reader guarantees this.

When the target column is a DAString, I size its index to rowCount_ up front and reserve text space equal to the bytes left before `end`. The reserve is only an estimate, since Cyrillic letters take two bytes in UTF-8 and the length bytes make up for part of that. Empty strings call SetItem(row, {}) and skip the decode. The other path, StoreCellText, keeps decoding every row. EnsureIndex and ReserveText have to exist on DAString.

Tests should load columns with empty strings, 255-byte strings and strings that end exactly at `end`. They should include a section whose tail is shorter than 256 bytes, and a length byte that points past `end`, which must still fail. The decoded texts must match what loading produced before.